A btrfs subvolume directory is wrongly reported as a mount point. It has its own device number, so it looks like a mount even when the kernel says it is not one. When the kernel can tell us whether a directory is a mount root, that answer should be trusted.

Today isMountPoint returns true at once when the kernel both supports STATX_ATTR_MOUNT_ROOT (it is in stx_attributes_mask) and sets it on the entry. If the bit is supported but not set, the code does not stop there. It falls through to the older check, which compares the entry's stx_dev_major/minor with the folder's device. A btrfs subvolume has a distinct device number but is not a mount, so that case gives a false positive. The device test is only meant as a fallback for kernels that cannot report mount roots.

The fix is to make the mask the deciding factor. When STATX_ATTR_MOUNT_ROOT is in the mask, return exactly whether the attribute is set. Only when the mask lacks it should we compare devices. I'll add a short comment explaining why. A test should cover three cases: a directory with a different device that the kernel marks as not a mount root, which must be false; a real mount root, which must be true; and, with the mask bit absent, a different device, which must still be true.